At start-up the control program's log never says when the XML item validator is released, so a process test cannot tell whether it goes before or after the start line, or relative to the default restorer. I want a debug log line when it is released so the start-up order can be checked.

Today the XML_ItemValidator destructor is defaulted and logs nothing. The start-up process test captures the program's syslog lines through a log socket and can already see "started", the recovery-mode start line and, with the matching addition elsewhere, the restorer's "Keeping the start-up lists" line. The validator is the one object in that sequence with no trace. I put a kit::Log::Debug call with the text "XML_ItemValidator - Released" in the destructor, which needs the kit/Log.h include. I log from the destructor rather than from whatever code drops the validator because it is held by shared_ptr. The destructor runs wherever the last reference goes, so it is the one place sure to mark the real release.

The test stops the program with SIGTERM and nothing leaves the main loop, so a release at normal teardown probably never reaches the log. The line only shows up if the validator is released during start-up. A test should pin the position of the released line against the start line and the restorer line, with and without a configuration file and in recovery mode. The exact text must stay fixed, because the test matches it literally.